Bluetooth device names come straight from the device or from whoever sets an Alias on the bus. They can contain line breaks, tabs, C1 controls and direction overrides. Today such a name goes unchanged into the status item's title and tooltip, the menu row, the desktop menu host's label, the app icon's tooltip and the low-battery notification. That breaks layouts and can reorder the notification's sentence. Names should show as one tidy line everywhere and should not flip the surrounding text's direction. A name the user set here should be shown the same way but kept exactly as typed.

Right now a device's name goes unchanged to every surface that shows it. The app-level test checks the low-battery body as the plain "Logitech T650 has 10 % battery left." and builds the same sentence with QStringLiteral("%1 has 14 % battery left.") and the 15 % variant. Nothing strips or isolates the name on the way there. A name holding "\n" therefore splits the status item's title and tooltip. A name with U+202E reverses everything after it, including " has 15 % battery left.".

The cause is that names are trusted text, and they come from several places. They can be BlueZ's Alias or Name, the model number, or the user's custom name stored under kCustomNamesKey. I want a single display-name routine that every surface uses, tested on its own in the lower-level displayNames cases. It should turn line ends, separators, tabs and vertical controls into spaces, collapse runs of spaces and trim the ends. It should drop C1 controls and bidi embeddings, overrides, marks and isolates. Per-surface escaping would miss some surface, so one routine is the better place. Sanitising at storage time is also wrong: the user's custom name must stay stored exactly as given, and the test checks that through UserDefaults.

The notification is a case where cleaning is not enough. A genuinely right-to-left name like "\u05E2\u05DB\u05D1\u05E8_2" can still reorder the sentence around it. So the notice wraps the cleaned name in FSI/PDI (U+2068 … U+2069). That changes the expected body in the existing tests too, which I need to update. Titles, tooltips and menu rows show the name alone or at the start, so they only need the cleaning.

Some edge cases need care. A custom name that cleans down to nothing, such as "\r\n\u202E", must fall back to the device's name rather than show a blank. An underscore must survive. The desktop menu exporter treats "_" as an access-key marker, so the DBusMenu label has to double it, while the in-app row keeps a single one. Before the app layer runs, naming also has to prefer the user's Alias over the model. BlueZ's own placeholder Alias, the address with dashes in either case, should count as no name. An empty Name still counts as a name. Those rules live in the BlueZ central and finder tests.

The new app test, namesShowAsOneLine, drives one HID+battery mouse through its data rows. It checks the status item title, the tooltip "title\n15%", and the opened menu row "name 15 % green". It checks the exporter layout label, with underscores doubled and two spaces before "15 %". It waits for two notification bodies within kBound, because the t480 fixture's headset is low too, and looks for the isolated sentence. It also checks the line in the app-icon tooltip after switching to app mode 2. The title and the row name can differ: with a custom name the title uses the user's name and the menu and notice use the device's.

Finally, the test asserts that the stored names dictionary is either untouched or absent. That pins down that cleaning is display-only. It also needs the private DBusMenuExporter header to read the layout the way the host would.